The two colour buttons next to the equation field take the keyboard focus when clicked with the mouse, so typing afterwards no longer goes into the equation. Like the on-screen keys, they should leave the cursor in the equation field, so editing can continue without clicking back.

The test for the editor view, KeysLeaveTheKeyboardInTheEquation, already checks that the on-screen keys keep the cursor at the end of Edit1 and that a key such as B7 has Qt::NoFocus. SFarbe and SFarbe2 are plain QPushButtons. A push button takes focus on a mouse click by default, so a click moves focus away from Edit1. The likely fix is to give both buttons the same no-focus policy as the keys. An alternative is to send focus back to Edit1 in their click slots, but that is fragile once the colour dialog opens and closes. I still need to check where the buttons are set up.

The test sets focus on Edit1, clicks each button with QTest::mouseClick, and expects QApplication::focusWidget() to still be Edit1. Focus only means something in an active window, so it skips via Aktivieren when the platform gives none. It also expects FarbDialog.Vorgaben to have two entries. That proves each click really reached its button and opened the colour dialog, so a click that was simply swallowed cannot pass.